Several lines in the systemd service code and its tests run past the project's column limit. Examples are the long expected-error assertions, the fake-systemctl answer lists, the table of install cases, and a one-line `systemctl` helper. Running the formatter over these files changes them, and that noise then ends up in unrelated reviews. The wanted outcome is that these files match what the formatter produces, so that later changes show only real edits. Behaviour, test inputs and expected strings must stay exactly as they are.

The systemd control tests build a fake `systemctl` shell script in `SystemctlDouble`. It logs each invocation to a calls file and replies from a table of answers. The tests then assert on messages such as "systemctl disable <unit>: exit status 1: Failed to disable unit: Access denied" and on the recorded calls. Several of these statements sit on one long line or are wrapped by hand: the script prefix concatenation, the `Wrapper({...})` answer lists in `StartDoesNotWaitStopDoes` and `StatusAsksForTheLoadAndActiveState`, the `EXPECT_EQ` in the uninstall test, and the first row of the install `cases[]` table. In the service itself, `systemctl` is a single-line member that forwards to `systemctlOutput(...).error()`. The unit-quoting test also has trailing comments padded to a wider alignment than the formatter wants.

The cause is formatting, not logic. These lines exceed the column limit, or were aligned by hand, so a formatter run rewrites them. I want each file to be a fixed point of the formatter so the next real change stays clean.

I am letting the formatter decide the layout instead of breaking lines by hand. For the long string concatenations I keep each literal whole and only move where the break falls. I do not split literals into adjacent pieces. That keeps the expected messages searchable and rules out any change to their content. The first `cases[]` row gets one field per line, like the rows already wrapped below it. For `systemctl` I keep the same body and only give it a normal multi-line block instead of collapsing or restructuring it. The trailing comments in the quoting table just shrink their padding.

The main risk is that a rewrap alters a string without anyone noticing. The shell-script literal is the one to watch: its escaped `\\n`, the single quotes around `PathString(calls_)`, and the `case "$*" in` tail all have to stay byte-for-byte the same. The same holds for the "Unit larkspire-agent.service not loaded." answer text and the `LoadState=loaded\nActiveState=active\n` reply. None of the edits touch control flow, argument order, or the answer indices used to name the `systemctl-answer-N` files.

No new test is needed, because the existing assertions already pin the behaviour. Afterwards the test suite should pass unchanged, and a second formatter pass over these files should produce no edits. Together those confirm the change is purely cosmetic.